When the last entry of a game is made, the "Spillet er forbi!" message can come before that entry is visible everywhere. The sheet, the last-entries table, the entry label and the spoken text should all show the final entry first, and the message should come afterwards, outside any step of the computers' play. Also, the commands that start a game ask any running computer turn to stop. If no game actually starts, or a saved game is loaded instead, that request stays pending and wrongly stops the next computer's throw. Both problems need fixing and need tests in the main form's suite.

The end of a game is reached inside the engine's step machinery. The last entry, the change of turn and the notice that the game is over all run from UdfoerTrin. The window listens through OnMelding, which fills the last-entries table and the entry label and has the reader say it, and through the game-end event, which opens the Tinfform message. If the end is announced from inside the same step, before or while OnMelding's effects land, the modal message can appear on top of a half-updated window. The reader also may not have said the entry yet. So I want the message posted out of the step, so that it comes once the step has returned and the entry has gone everywhere.

To test this I need to take a snapshot at the moment the message appears. TModalForm::Svar is the hook every modal form passes through in tests, so I wrap it. When the form is a Tinfform, I record four things: whether a step is being taken, the MeldSkema cell of the last mover at row 3 * tur - 2, the meldLabel text, and what the TOplaeser has said. For the first of these I need a way to ask the engine whether UdfoerTrin is on the stack, so TSpilGang gets a read-only TrinTages backed by a flag that UdfoerTrin sets. I also chain OnMelding by moving the window's listener aside and calling it first, then keep the last turn and the text from TFilMetoder::MeldingS. The test asserts exactly one message and that player 4 ends the game. It also checks that the message was not inside a step, that the table equals the last message, that the label contains it, that the spoken text contains the label, and that p.beskeder is exactly "Spillet er forbi!\nSe infosiden.".

Because the message will now be posted, the shared helper VentPaaComputere has to run processEvents once more after the steps stop waiting. Otherwise tests that expect the end message would see it late. The event members are moving out of the classes and into a common base, probably. So the other tests that copied a listener by static_cast to a plain std::function now move it aside and move it back.

The second problem is KillTheGame. ANytSpil and HeltNytSpil set it so a computer turn in progress stops. When the participant panel is empty, no game starts. When the user declines a game of computers only, no game starts either. In both cases the flag should end up false. LoadSpil should also start the loaded game with the flag clear. The test walks through these cases in turn. An empty panel gives SpilOn false and KillTheGame false. A declined all-computer game leaves the flag false even though I set it true beforehand, as the command would. Then I set it again and load a game saved with a human and a computer. After a throw and Meld(1), the computer must really play: the game is still on, it is player 1's turn again, and YMBrugt[2] has exactly one category used from index 1 on. That count needs <algorithm> for std::count.

An edge case is the Taster test that already relies on coaching advice. The advice for a person goes through VurderSelect, and that fires OnEfterKast, which overwrites the computers' plan in the info label. A quiet variant, StilleForslag, suppresses the event so the plans stay shown and said after an entry by keys. That belongs to the same round of fixes but lives in other tests.

What the tests must pin down is the order and the context, not only the content. The message arrives once and after everything else has updated. It arrives outside a step. A stop request never survives into a game it was not made for.